The benchmark repeats the external GRASS pipeline (import, then clean with break and duplicate removal, then build) on every repetition. On the largest datasets, around 500,000 arcs, GRASS's break step takes many minutes, so several repetitions make a full run impractically long. The benchmark should stop repeating GRASS once a single run is clearly slow, and keep that first measurement as the reported figure. Our own operations and GEOS should still be repeated as before. The report should also show how many GRASS runs its median was taken from, so readers know when it rests on a single run.

Right now `Mesurer` loops `repetitions` times. In each pass it times every selected operation of ours, then, if `outils` is set, calls `Grass(lignes, m)` and `Geos(zones, m)` unconditionally. `Grass` removes and recreates the location, runs the import script and the clean/build script, and pushes the import, cleaning and build times into `m.import`, `m.nettoyage` and `m.construction`. It returns nothing, so the caller has no idea how long a GRASS run took. On a half-million-arc set the break step alone dominates, and repeating it multiplies wall time for little statistical gain.

What I need is a threshold. `Grass` should report the total CPU seconds it measured, and the loop should call it again only if the previous total is under a budget. I'm adding a constant `BudgetOutil` of 120 seconds next to the other tuning constants. `Grass` will sum the times in `a` and `b` and return that. The caller keeps `dernierGrass`, starting at 0.0, so the first repetition always runs GRASS. After that it runs again only while `dernierGrass < BudgetOutil`. Once one run goes over, every later repetition skips it, and the medians come from whatever was collected, which may be just the first run. GEOS is cheap, so it stays unconditional under `outils`.

I could have measured wall-clock time around the script calls myself. But `Grass` already parses the `time` output into `a` and `b`, and summing those gives the cost in the units the report uses. I also considered capping the number of GRASS runs at a fixed count. That would still cost minutes on large sets and needlessly limit small ones, so a time budget fits better.

Edge cases. If `outils` is turned off because the export failed, nothing changes, since both calls are still gated on it. If a run parses fewer values, the sum just covers what is there. The per-element pushes into `m.nettoyage` and `m.construction` are guarded by a check I should leave alone. The decision always looks at the most recent run, so a run just under budget allows one more. That run may go over, and then repetition stops.

In `main`, the import line should print `m.import.size()` as the run count so a single-sample median is visible. The other GRASS lines can stay as they are. To test this, I'd check that with a tiny budget GRASS runs exactly once while GEOS and our operations still run `repetitions` times, and that with a large budget the count equals `repetitions`.